When the process ends, the library stops its update thread and shuts down any managers still alive, but plug-ins loaded from files are never let go of: their references are not dropped and their libraries stay open. That cleanup also only happens if an audio manager was ever created. And if a handler calls exit() on the update thread, the exit-time cleanup tries to wait for that same thread. Exit should release plug-ins in every case and never hang or abort.

Today the `ExitGuard` is a function-local static inside `createAudioManager`. A program that only uses the plug-in manager never arms it. The plug-in manager is deliberately never destroyed, so nothing ever calls `release` or `dlclose` for loaded plug-ins. The guard's destructor always joins the update thread and runs `finishManager` on the leftover managers. If `exit()` comes from a source handler, we are on that thread. `join` on oneself fails, probably with a `resource_deadlock_would_occur` `system_error` escaping a destructor, which terminates. Even without that, shutting down managers whose update is still on our own stack is wrong.

I'll move the guard into an `armExitGuard` function that both `createAudioManager` and the plug-in manager's holder call, so either path arms it. Inside the guard, under the set's lock, I'll record whether the current thread is `s.threadId`. If it is, I detach the thread and skip finishing the managers. Otherwise I join and finish as before. In both cases I then call `releasePluginsAtExit`, which goes through the plug-in manager's new `unloadAll`. That function swaps the map out under its lock and releases outside it, because a plug-in's destructor may call back in.

`forEachAudioManager` goes away, since the plug-in side no longer walks live managers from install or uninstall. Whether managers made before a plug-in still get its decoders some other way needs a look. Tests should cover three cases: exit from a handler on the update thread ends the process cleanly; a plug-in's destructor runs at normal exit; and that still happens when no audio manager was ever created.